The cabinet cache must keep members it skips past on disk and serve them from worker threads. The file layer cannot give disk room back from an unnamed file, cannot say how much room a disk has left, and does not state which of its objects other threads may use. Runs over folders that a suite's users share leave new files with the maker's umask, so other users cannot replace or write them. Reads in such folders may need to open only the regular file that stands under the name itself. Waiting users of a lock file cannot see who holds it.

Today OpenHeld opens the path read-only and non-blocking, so a pipe or device cannot stall it. It then checks with fstat that it got a regular file and raises 53 for anything else. OpenRead makes the same promise in its comment. Neither can be told to stay off a symbolic link under the name. In a folder its users share, an administrator's run may need exactly that, with the check made on the descriptor it actually opened and not on an earlier lookup. I will add a Link argument that defaults to Follow, so existing callers keep their behaviour. I will move the open-and-check into one helper, OpenRegular, that both entry points can use. With Refuse it adds O_NOFOLLOW, turns ELOOP into 75, and raises 75 rather than 53 for a non-regular file. Links on the way to the folder are still followed, and the comment must say so.

Sharing with the folder exists today only for lock files. ShareWithFolder takes the folder's path, gives the folder's owner and group where the user may give them, and adds group and other read/write as far as the folder lets them write. The header's comment on OpenLock mentions only the group, so I will correct it to say owner and group, as the code already does. I will reshape the helper to work from a descriptor and the folder's stat, and add a path-taking wrapper. For folders it copies the permission bits and the setgid bit. For files it adds only the group and other bits the folder allows. A scoped SharedFolders object switches this on for what the layer makes during a run. A global atomic counter makes nesting work: sharing ends only when the last object goes. Private things stay private: CreateNew's ownerOnly, MkPrivateDir, and the temporaries. Every place that makes files, folders, copies or logs will probably need to check SharingWithFolders, and I still need to go through them.

The cache's Places class hands Append, Read and GiveBack to any thread, while Open stays on the run's thread. So the header has to say plainly that the layer belongs to the main thread. The exceptions are FileReader::ReadAt and every member of UnnamedFile, because each of these is one positioned system call on the object's own descriptor. Concurrent UnnamedFile calls are allowed only on bytes that do not overlap; Places guarantees that with its lock on who owns which bytes.

For the cache I need Punch, so that a delivered member's room goes back to the disk at once and its offsets can be reused. Where the file system cannot punch, the call does nothing and the bytes keep their room until rewritten; that is acceptable because the offsets are reused anyway. I also need Room, so that Places can keep the destination's disk above what the remaining chapters need plus its reserve. Room returns nothing when the system gives no answer, and Places must treat that as unknown, not as zero.

Lock files get WriteHolder and ReadHolder. Only the holder writes: at the start of the file, then cutting off the rest. A reader can race that write and see the new text followed by the tail of the old one, so the format must mark its own end. I will document that rather than add locking around the reads.

Tests should check the following. OpenRead and OpenHeld with Refuse give 75 on a symlink and on a FIFO, without blocking on the FIFO. Follow still reaches the target, and 53 is still raised for a missing file. After Punch the range reads back as zeros and the file's length is unchanged. Concurrent ReadAt calls on disjoint ranges return correct bytes. Under SharedFolders, with a group-writable folder, a new file gets group read/write, and sharing stays on until the outer of two nested objects ends. A shorter holder text written after a longer one reads back without the old tail once the write has finished.